In the special view of TfVisQuorel, selecting text in the read-only right-hand pane does not update the command state. Commands that depend on a selection, probably copy, stay disabled or stale. Selecting text there should refresh the commands like it does in the main text pane.

In ImpostaSpeciale the right-hand pane reDestra is made read-only but still selectable by mouse and keyboard. It inherits reTesto's context menu policy and receives bookmarks and double-click following. reTesto is given Qt::NoFocus, so the user's selections actually happen in reDestra. Nothing tells the command layer when that selection changes, so selection-dependent commands keep whatever state they had. I probably need to confirm that the main pane already refreshes commands on selection through a similar hook.

The fix is to connect reDestra's QTextEdit::selectionChanged signal to a lambda that calls contesto_.Comandi().ImpostaAttiva(this). Calling ImpostaAttiva is probably what recomputes command availability. I guard the call with contesto_.FinestraAttiva() == this, because a selection change in a window that is not active must not take over the shared command set. Capturing this is fine since the connection's context object is this, so it goes away with the window. A test should select text in the right pane of the active window and expect the commands to update. It should also check that a selection change while another window is active leaves the commands alone.